Serving a path through a content provider today takes two separate calls: one for status and headers, another for the data. The two answers can disagree, the zip provider has to look an entry up twice, and an entry that cannot be read only shows up as a failure in the second call. The server also chooses the content type itself from the path. A provider should give one answer per path: status, headers including the content type, and the data, all consistent with each other. GET and HEAD should be served from that same answer.

Right now HttpStreamProviderI has two calls. GetInfo returns a status and may set headers on the response. 501 means "available, but the headers come from GetStream", and any other status besides 200 and 206 goes back as a bare status response. GetStream then fills in the data, with its own status and streamHeaders. The socket handler puts the Content-Type on the response itself, using GetContentType on the path, before asking the provider anything. The handshake is awkward: the 501 convention exists only so GetStream can own the headers, and an entry that GetInfo called fine can still fail in GetStream. I'll replace both with one Open(path) that returns a ProviderReply. The reply carries an HttpMessage head, with status, reason and headers, including Content-Type whenever there is a stream, plus the stream itself. I won't keep GetInfo as a cheap probe for HEAD, because the provider would resolve everything twice. For HEAD, the server sends the same head and skips the body.

The edge cases need to be written into the contract. The stream is served only with status 200, and when it's empty the status line and headers go out alone. That means a refusing provider must add "Content-Length: 0" so the response is complete. The server adds its caching, range and cross-origin headers and corrects Content-Length to what it actually sends. Paths for folders already end in index.html. HttpZipProvider and the test MapProvider have to be converted, and the handler now calls Open. Tests should cover: an unknown path gives 404, an unreadable one gives 500 with a zero length, the type follows the extension with text/html as the fallback, and HEAD matches GET's head.